When a ring assembly that is not named from the dictionary has members named by rule, those members' namers flag that the alphabetic numbering order was left undecided. The assembly's own prefixes resolve that choice, so the flag wrongly survives into the assembly's name. It should not.

In NameRingAssemblyNode, I loop over passes d = 1 and 2 and over each of the n components, naming the members. Naming a member by rule can set s.StageFlags[kStageRingNumberingUndecided], meaning an equal numbering was left open and the alphabetic order was not applied. For a rule-named assembly those equal numberings pass up to the assembly, and its prefixes pick the order. So the member's note is stale by the time the assembly is named, and it leaks outward.

I record the flag's value before the member loop and restore it after the loop, only when UsesDictionary(r.SkeletonType) is false. In the dictionary path, NameFusedRingAssembly presumably still depends on what the members report, so I keep the flag there. A restore keeps any note set before this node, which clearing would drop. A test should name a rule-based assembly whose members have equal numberings and check that the note does not appear, while a dictionary-named case keeps it.